Redacting the strings of a value as they will be written costs a full write of every string, even though almost none of them hold anything to redact. I want most strings judged straight from their text, with the written form built only when something might need redacting. The outcome must not change for any string: it must still match redacting the written text and reading it back, across the compact and HTML-escaping styles. That includes escapes, replaced bytes and line separators that sit next to tokens, keys or the credential.

`redactWritten` probably writes each string with `platform::json::write` and runs `redactLine` over the text between the quotes, and `IsTheRedactionOfTheWrittenText` already holds it to that. The catch is that the writer changes what `redactLine` sees. In the HTML styles `&` becomes `\u0026`, and a line separator becomes `\u2028`. A newline becomes `\n`, and a byte like `\xff` is replaced. The letters of an escape are key characters, so they can lengthen a run into a six-character token segment. A credential such as "0026abcd" can also be spelled across an escape and the text after it. So judging the raw text as is would miss cases.

My plan is a pre-check that reads the text once in the writer's terms. Plain runs come from `plainRun` with the stops for the style. Each escape counts as its backslash plus its key letters, and each replaced byte counts as one other character. A small watcher follows the three-run-and-two-dots shape that `redactTokens` looks for, using the shared `kTokenRun`. Only strings the check flags get written and redacted for real. I am not trying to reproduce the redacted output without writing, because reading the redaction back can fail. When it fails the whole string must become "[REDACTED]", and only a real write and decode settles that.

The test needs an independent definition of the wanted result. If the written inside is unchanged by `redactLine`, the string stays as it is. Otherwise the redacted inside is decoded, and if it does not decode the result is "[REDACTED]". Against that definition I check every triple from a set of pieces. The pieces are escaped characters, replaced bytes, a line separator, `é`, dots, short and six-letter runs, token halves, a key and the credential. I run each triple with no credential, the token credential and "0026abcd", in the Compact, CompactHtml and IndentedHtml styles. The failure message shows the written text, so the case can be read.